The editor view tests define a test-only controller class whose name probably collides with a same-named helper in another test file once the tests build together into one binary or batched translation unit. The build breaks or risks silent one-definition clashes. The view tests need distinct helper names so every test file compiles and links together cleanly.

The view test file declares `ClockedController`, a `lab::Controller` subclass wrapped in `VASK_COM_CLASS_BEGIN`. It holds a `now` field that defaults to 1000 and overrides `meterTimeMs()` to return it. `EditorTest` owns one of these, and the wordmark test makes a second one. The class sits at namespace scope with a very generic name. Another editor test file is getting the same treatment: its `vll1` stream helper becomes `vll1Stream`. So the problem is probably names clashing across test files that compile or link together, not a problem in this file alone. I still need to check whether another test defines its own `ClockedController`.

The simplest fix is to rename this class to `ClockedControllerInView` and update its two uses, the fixture member and `other` in `WordmarkDecodesAndBrokenImagesAreRefused`. I could wrap the helpers in an anonymous namespace instead. That is less certain to work with the COM class macro, and it still leaves duplicate names if the files are ever merged into one unit. Behaviour stays the same. The existing tests are the check: they should build and pass unchanged, and the whole test suite should build and link with every file included.